The camera view carries only its view and projection matrices, so code such as the landscape's open-view test has no way to learn how far the near and far clipping planes lie. The camera should report both distances. When the projection is not a usable perspective, it should report zero rather than a garbage value.

Right now CameraView is just two D3DX matrices. The landscape work I'm adding needs the near-plane distance to know how far the near plane reaches from the eye. That check must confirm the ground under the eye stands clear of it before it can treat any part of the view as open. I could add near and far fields to CameraView, but then every place that builds a view would have to fill them in and keep them matching the matrix. Recovering them from the projection itself keeps one source of truth. For the row-vector perspective layout, m[2][2] is zf/(zf−zn) and m[3][2] is −zn·zf/(zf−zn). So near is −m[3][2]/m[2][2] and far is m[3][2]/(1−m[2][2]). This needs <cmath> for std::isfinite.

The awkward inputs come out as non-finite or non-positive values. A default all-zero projection gives NaN for near and 0 for far. A projection with m[2][2] equal to 1 makes the far division blow up. I clamp anything that is not finite and positive to 0, and callers treat 0 as "unknown". OpenView already bails out when its reach is not above zero. A test should build a perspective with known planes and check that both come back, and it should check that a zero matrix yields 0 for both.